Several window test fixtures each repeat the same setup to make the game look already known to the installers: the game folder, English saved as the language, and the folder saved as the game's AutoPath. Each also repeats the registry key text. These copies can drift apart. Each fixture should express this starting state in one call.

Right now each fixture's SetUp calls machine.AddGame(kGame). It then writes two registry values by hand: Language = "EN" under CurrentUser "Tessaly", and AutoPath = kGame under LocalMachine "SOFTWARE\\Tessaly\\GTA San Andreas". Some files keep a file-level kGameKey constant only for that write, and some spell the key inline. That state means "an earlier start chose English and saved this folder." It belongs on the test Machine as one documented helper, AddRememberedGame(folder), which calls AddGame and then writes both values using the folder it is given.

I'm keeping AddGame as it is. MainWindowRun still adds a second, unremembered game with it, so remembered and plain games stay separate. In this file, kGameKey has no other use, so I drop it and call AddRememberedGame in SetUp. MainWindowRun still uses its own kGameKey in folder_key, so that one stays. Existing tests should pass unchanged, because the registry state they start from is the same.